A published site currently has no browser or home-screen icon, and users who host it somewhere that only accepts an upload have to zip the output folder themselves. What's wanted: publishing with a page should also write a PNG icon beside the page, named after the movie, and link it from the page's head. On request, it should also produce the whole published folder as a single ZIP archive. That archive must open on the page even when the site has no index.html of its own, so the upload works right away on such hosts.

Today Publish copies temp.swf to the movie path. In the page mode it also writes the page through PublishedPageText, along with pictures, the player's ruffle/ files and theme files, all into the movie's folder via TSiteFolder. PublishedPageText takes a single std::string playerFolder and uses it only to add the relative script tag for ruffle.js. There is nothing in the head for an icon, and TPublishTarget has no notion of an archive. The header comment and the function signature both reflect this.

The head now has to know about two things beside the page, the player folder and an icon file. I don't want to add a second loose string parameter, because swapping two strings at a call site is easy to do and hard to spot. Instead I'll pass a small TPageHead struct with playerFolder and iconFile, where empty means "none". Designated initializers keep the calls readable, for example {.playerFolder = "ruffle"}, and {} gives the bare page. The icon links are rel="icon" and apple-touch-icon, with the file name run through UrlPathSegment so that a movie name with spaces still forms a valid href. The existing tests that pass "" or "ruffle" have to move to the struct form.

The icon name comes from the movie's stem plus a suffix, which I'll keep as a constant kIconSuffix = "-icon.png", giving names like home-icon.png. That way several pages published into the same folder don't overwrite each other's icons. Because the file is written through the site object, TSiteFolder records it as this publish's own file. A later publish under the same name then replaces it, and if the page stops publishing, the stale icon is removed like any other file. The icon bytes come from a separate PageIconPng, and the header comment should say that.

For the archive, TPublishTarget gets a zipPath, where empty means no archive. It applies only together with the page, so Publish checks withPage as well. The archive is written after site.Finish(), so every file is already in its final place. It covers the site folder's full file set, meaning every page published there and what each one brought, not just this publish's files. Hosts usually open index.html at the root. If the site has no index.html, I'll add a copy of this page under that name at the archive's root. Since it sits in the same folder level, its relative paths to images/, ruffle/ and the icon still resolve. If the user already has an index.html, it stays as it is. The zip's parent folder is created when it names one. Failures surface as TProjectError naming the file, the same way the other writes report errors.

I'll make WriteSiteArchive a public function taking a folder, a set of relative names, the page name and the zip path. That lets it be tested without running a full publish, and it is the reason the header now includes <set>. The publish dialog gets a checkbox that puts NAME.zip beside the page.

The tests should pin down several things: the icon links appear in the head with the URL-encoded name when iconFile is set, and are absent for {}; ruffle.js still appears only when there is a player folder. For the archive, they should check that index.html is added as a copy of the page when it is missing, that an existing index.html is left untouched, and that the listed files keep their relative paths.